Building neighbour lists for supervoxel clustering is slow. The clustering code runs one k-nearest-neighbour query per point, and every query starts from nothing and walks the tree recursively. I want a way to get the k-nearest list for every point of a built tree in one call, written into a flat array indexed by point. It has to be much faster for large clouds. Each list must be exactly what a single-point query returns today, including which of several equidistant points wins a slot, so that clustering output does not change.

Today `query` fills the list with DBL_MAX and -1 and computes the root cell's lower bound per axis. It then recurses through `searchLevel`. At each inner node it goes into the nearer child first. It visits the far child only if `worst() >= otherMin` and `worst() > 0`, where `otherMin` is the cell bound it updates incrementally. `ResultList::add` places a candidate after every entry at a distance no greater than its own, so when two points are equidistant, the one met first keeps the earlier slot. The walk order is therefore part of the result. The clustering code calls this once per point. Each query starts with an infinite bar, reads points through the `indices_` indirection, and prunes only with cell bounds, which are looser than the points' real extent.

My plan for a whole-cloud query is to visit the points in index-array order, since neighbouring slots hold nearby points. The previous point's k neighbours are all within their largest distance to the new query point. That gives an upper bound on the new k-th distance before the walk starts. I set the bar to `nextafter(bound)` rather than to the bound itself, because a point exactly at the bound may still belong in the list. I also fit every node a tight box around its points and prune subtrees by that box alone. For the scan, I keep coordinates in index order in three padded arrays (n plus `kLeafSize`). A leaf can then compute all its distances in one fixed-width pass, with a bitmask that drops the slots past the leaf's end.

The difficulty is exactness. A seeded, box-pruned walk finds the k points that come first by distance and walk order. That matches the classic list only if the classic walk actually reaches every one of them. The classic walk skips a far child when its rounded incremental bound exceeds `worst`. That bound can sit a few ulps above the true cell distance, so in rare cases it could hide a point the bounded walk would take. So each leaf the bounded search opens keeps its cell box from build time, and `scanLeaf` reports whether any point it takes lies closer than the cell distance times a relative margin of 2^-30. If one does, the bounded result is not trusted and I rerun the classic walk. The margin is meant to cover the rounding across levels only up to a limited depth, so the bounded path is used only when the tree's depth is at most 2^20, and only when n >= k. Otherwise the previous list could not provide k points for a bound.

The classic walk becomes iterative, with an explicit stack that stores each far child's `minDist` and `axisDist`. I also let it skip any subtree whose box distance is not below `worst`. `boxDistance` uses the same differences and the same order of sums as the point distance, and rounding is monotonic, so no point inside such a box could be strictly closer, and skipping it cannot change the list. I keep the `worst > 0` stop, so clouds with many duplicate points still do not get scanned in full. Both stacks are 64 entries on the stack frame and switch to a heap array sized `depth_ + 1` when the tree is deeper. `build` therefore has to record the depth, number the leaves' cells, fill the coordinate arrays and call `fitBoxes`.

Other work follows from this. The header needs the new node fields, the cell array and the depth, and `ResultList` gives way to a list type that keeps `worst` as a field, so a seeded bar is possible. The clustering code calls the new method once, then reads the lists. Edge cases are an empty tree, leaves smaller than `kLeafSize`, ties at exactly the bound, and the first point, which has no previous list and gets an infinite bound.

The test should write the old recursive search out as a literal reference and check both `query` and the whole-cloud call against it for every point. Clouds with exact duplicates, grid-like ties and k larger than n are where tie order and fallbacks are most likely to go wrong.